fastLog10 runs per sample in the level detector but still pays for a library frexp call. It should get the same exponent and mantissa faster, with results bit-identical to today's for every normal float, treating negative inputs like their magnitude.

Today fastLog10 probably splits its argument with std::frexp and then evaluates its approximation on the mantissa. That call is unlikely to be inlined, and it sits in the per-sample hot path. For a normal float the same parts can be read straight from the bits: the biased exponent field gives the frexp exponent, and the mantissa with the exponent field forced to that of 0.5 gives the fraction in [0.5, 1). Clearing the sign bit makes -x behave like |x|. I keep the frexp-based version as a reference so the two can be compared. The per-sample envelope update, processLevel, also moves into the EnvelopeFollower header so it can be inlined.

Denormals, zero and infinity are where the bit trick and frexp part ways, because frexp renormalizes subnormals. So the test walks only normal floats, from the smallest normal (1.17549435e-38) up to just below 3e38, stepping by 1.0013 to hit many mantissas. It requires exact equality, not closeness, for both x and -x against the reference applied to x. It uses ASSERT so it stops at the first mismatch.